The memory and timing probe still calls the range comparison with the whole add-in state, and reads its counts from that state. The engine now takes a separate per-run context, so the probe no longer builds. It should compile again and report the same figures as before.

Today the probe's InChild makes the lists, starts the wall and CPU clocks, and calls quorvane::engine::RangeComp with lists->state. Afterwards it takes the mismatch and transposition counts from lists->state.counters. The engine's comparison now takes a Run instead. A Run is built from the app, the options, the limits and a RunListener, and it holds its own counters. So the probe has to build a Run, pass it in, and read run.counters.

The benchmark harness changes the same way: it uses a plain RunListener that does nothing, and builds the Run from lists->state.app(), options and limits. I will do the same here, so the probe measures the comparison and no listener work. I build the Run after the clocks start. Its setup is probably small, but it is still counted.

Nothing else in the figures changes. nMismatch1 plus nMismatch2 and nTranspose1 now come from the Run. A quick check is that a small fixed list gives the same mismatch and transposition counts as before.